Clicking OK in the door dialog should close it in the same response that reports "设置成功". Today the close action only arrives later, in the opener window's reply, so the dialog can linger until the opener answers. The close should come back exactly once, with the success message.

Right now the test reads the `messages` from `lab.click(kOk)` but looks for the dialog close event in `lab.session().openerReply().eventsOf("dialog")`. That means the close action is tied to the opener's reply rather than to the OK click that finished the write. The close should be decided by the dialog's own handler once the write succeeds, and it belongs in the click's reply. I keep the click result in a local, check that it carries the success message, and assert that it carries exactly one `dialog` event whose `action` is "close". Checking the count matters. A second close in the click's reply would be a regression that a check on only the first element would miss.

I still call `openerReply()` afterwards. The opener probably still gets a reply after the dialog finishes, for example to refresh itself, and consuming it keeps the session in the state the later assertions expect. The rest of the test stays as it is. It checks that the write command goes out once with `AlarmType` "0" and an empty `UnlockTime`, which confirms the write still happens once the close is moved. The production code that emits the close event needs changing to match, and I still need to check whether it has other callers.